The gateway's per-mail log lines are uneven and thin. An answered, ignored or refused mail gets only a short note, with the sender folded into that note for some outcomes. A mail the relay refuses for now is logged only as "kept … in new/" with the error text, and the log cannot be told apart from a real failure. None of the lines says how long the mail took or how many bytes went out. I want one consistent line per handled mail. It should give the outcome, with deferred mails marked as deferred, plus the sender, the request, the bytes sent and the time taken.

At present the maildir processor claims a mail and calls handler_.Handle. On success it moves the mail to cur/ and calls Count, which bumps the right counter and also writes a log line built from the outcome word, the name and handled.Note. Any exception, including TryLater, goes to the generic catch. That catch releases the claim, increments report_.Failed under the mutex and logs "kept NAME in new/: " plus e.what(). A deferral therefore looks just like a read error, and whatever the try actually did is lost.

The handler side now gives me more to work with. HandledMail carries Sender, Request and BytesSent, and TryLater carries a HandledMail in its Mail member. I will split the work so that Count only counts, and logging happens in the processor through one formatter, MailLogLine. I feed it the name, a word for the outcome, the HandledMail and the elapsed seconds from a steady_clock started right after the claim. A separate catch for TryLater comes before the std::exception catch, since TryLater derives from runtime_error. That branch logs with the word "deferred" and uses later.Mail, because the outcome inside a TryLater means nothing. Both failure paths do the same bookkeeping: release the claim and bump Failed. I put that in one KeepForLater helper instead of duplicating it. Other errors keep the plain "kept … in new/" text.

MailLogLine, OutcomeWord and Log still need to be written or checked, probably in the new gateway_log header. Log has to take the lock itself or call log_ safely from the worker threads, since the old calls ran under mutex_. Tests should check that a deferred mail stays in new/, counts as Failed and logs as deferred with its sender and bytes. They should also check that an answered mail's line carries the sender, the first request line and a nonzero byte count.